A PDF whose page draws forms that each draw further forms many times passes loading today. The rasteriser then works on it almost without end. Loading and opening such a file should instead fail cleanly, with a clear reason, once a page would draw its parts more than a million times. Ordinary files with many draws must still load and render.

Today, refuseHostileStructure walks the page tree without recursion. It refuses trees that are too deep or hold too many pages, and objects nested too deeply. Nothing counts how many times a page's content ends up invoking forms. Forms that fan out, each drawing the next sixteen times, grow the work exponentially. The nesting depth stays small, so the existing depth check never trips, yet the total draw count explodes. I need a running count of draws per page, with a refusal past a million. Counting in the structure pass keeps loadPDF and PdfProxy::open consistent, since both go through the same refusal. Page resources can be inherited from ancestors, so the tree walk has to carry the nearest ancestor's /Resources down to each page. Otherwise a page's /X Do can't be resolved.

For the test, I'll take a fixture of forms fanned out at depth 5, about 69,905 draws, which must load and render. Depth 6, about 1.1 million draws, must fail. Both the load message and the proxy's EngineError text need pinning, so that the reasons match.